The processing manager for customer-order positions gives empty answers today. Asking for the process combinations of a referenced position yields no entries and reports failure. Asking for the branch a document is processed in gives 0. Asking for a combination's name gives an empty string. Goods receipt and any screen that shows workshop steps therefore cannot show quantities per combination, the processing branch, or the combination names. The manager should answer these questions from the workshop service. It should filter quantities by size and, when asked, only return entries that have quantities. Names should not be fetched again and again.

Today the three methods of TQIV_WerkstattMani are stubs. VerfahrenKombinationen_4_ArtPos clears the dictionary, zeroes AAnzahl and AGesamt, and returns false. BearbeitungsFiliale_4_Beleg returns 0. VerfKombi_Bezeichnung_4_Id returns an empty QString. The header already declares a private Server() and an FServer unique_ptr to IZAM_WerkstattServer. Nothing uses that server yet, so the fix is to route every call through it. I create the server lazily on first use through Glob_WWSServerFactoryClass().Create, so that building the manager stays cheap.

For the combinations, a null AVerweisId returns false right after the reset. Otherwise I loop over Server().VerfahrenKombinationen(AVerweisId, AVerweisNr). AGrIdx of -1 or CZAM_Intv100_Anzahl means all sizes, and then I take the quantity whole. For a valid single size (zam_Intv100_IstGroesse), I copy only that slot into a fresh TZAM_Intv100_Sortiment_Me and call MinMax_Bestimmen so its derived values match. Any other index leaves the part empty. With ANurMitMenge, empty parts are skipped. AGesamt adds up the sums, AAnzahl is the dictionary size, and the return value is AAnzahl > 0. Filtering here, rather than in the server, keeps the server interface to one simple read.

For the branch, a null id returns 0 and anything else goes to Server().BearbeitungsFiliale. Names are master data, so I keep them in a QHash FNamen in the header, as that header's comment should then say. Quantities and branches change, so they are read at every call and not cached. A name is cached only when the server finds it. An unknown or null id returns empty and is asked again next time, because the combination may be created in the meantime. Caching misses would hide that.

The demo data for the large site now builds dispositions, customer positions with process combinations, and scan records. That data is probably what tests should use against this manager. A test should pin down:
- that all sizes against one size give the right per-size totals;
- that ANurMitMenge drops empty entries and changes AAnzahl accordingly;
- that a null id gives false, 0 and an empty name;
- that an unknown combination is looked up again on a later call rather than cached as empty.

I still need to check that the SQL-backed workshop server implements VerfahrenKombinationen, BearbeitungsFiliale and VerfKombi_Bezeichnung with the signatures used here.